Reading an object stream's dictionary takes three separate lookups, one each for /Type, /N and /First. The stream decoder also looks up /Filter and /DecodeParms separately. Each lookup walks the dictionary again, which costs time on files with many streams. I want each of these dictionaries read once per stream, with parsing results left exactly as they are now.

In ObjectStream::Parse I call dict.Get three times: for "/Type", "/N" and "/First". DecodeStream does the same with "/Filter" and then, further down, "/DecodeParms". If Get scans the dictionary entries each time, which is probably the case, that is a repeated walk for every object stream and every decoded stream. Dict already has, or is gaining alongside this work, a GetAll<N> that takes a list of keys and returns the values in order. So I destructure all three values at once and call Whole on the /N and /First values afterward.

The ordering matters. /N and /First now get fetched before the /Type check rejects a non-ObjStm dictionary. That is harmless as long as a missing key gives back an empty Value just as Get does. I need to confirm that in GetAll. Tests should cover a valid ObjStm, a wrong /Type, missing /N or /First, and a negative or oversized /First. All of them should still produce the same nullopt or success as before.